The frame assembler sometimes fails to get a slot for an incoming frame even when one is actually available, and the frame is lost as if consumers held every slot. This happens when consumers change slot states while the parser is searching. For example, a consumer takes the complete slot for processing and meanwhile returns another slot as ready. The parser should report "no slot" only when consumers really do hold all of them. The search must still finish in bounded time, because it runs in a completion routine.

Right now takeSlotForFilling makes a single pass. For each source state in kFillFrom (free, then complete, then ready), it tries moveState on every slot that has data. If nothing matches, it returns nullptr. The scans for the three source states happen at different moments. A slot can be complete when the free scan runs, move to processing before the complete scan, and another slot can turn ready only after the ready scan has already gone past it. The parser then sees no slot it may take, even though during the search one existed.

My plan is to base the decision on a snapshot. Each pass loads every slot's state into an array, treating slots without data as filling so they are never picked. The parser then picks from that snapshot using the same priority order. If moveState fails on a slot the snapshot marked takeable, a consumer got there first, so I start a fresh pass. The parser gives up only when a pass moved nothing, it is not the first pass, and the snapshot matches the previous one. Consumers only move a slot forward through complete, processing, ready, reading and free. So a state seen twice did not change in between, and each extra pass follows a real consumer move.

I still cap the passes at kMaxPasses, set to 4 * kSlotCount + 2, in case a consumer ever moves a slot differently. This keeps the completion routine finite. The drop counters for taking a complete or ready slot stay as they are. A test should interleave consumer moves between the scans and check that a slot is found. It should also check that nullptr comes back when consumers really hold every slot.